Two things go wrong around a broadcast today. First, when the room address is copied to the clipboard at broadcast start, it is offered only as plain text. Programs that look for an explicit UTF-8 text format may paste nothing or garbled characters, so the address should also be offered as UTF-8-encoded text. Second, the member's settings (config.xml and usr.xml) are only reliably written when a broadcast ends normally. If the streaming server drops or the game is closed, the settings can be lost. They should be on disk as soon as a broadcast starts.

Where the room address goes on the clipboard, the code probably calls a plain setText. That gives text/plain and whatever Qt derives from it, but the payload under "text/plain;charset=utf-8" is not guaranteed to be the UTF-8 bytes of the address. I want to build a QMimeData myself that carries the text and also the same string as UTF-8 bytes under that exact format, then hand it to the clipboard. The existing test already reads the clipboard after a broadcast starts. I'll add one check there: the data under "text/plain;charset=utf-8" must equal RoomAddress().toUtf8().

For the settings, my reading is that the encrypted config.xml (with the person entry) and usr.xml (with the member name) get saved on a normal stop or at program exit. An interruption from losing nginx, or the game closing, takes a different path. A crash never reaches any end at all. One option is to add a save call to every end handler. That is fragile, because each new way of ending would need it too, and it still does nothing for a process that dies. Writing the settings when the broadcast starts covers every ending at once. Any later save at a normal stop can stay, since rewriting the same content is harmless. I still need to check which object owns the save routine and that the settings are fully assembled by that point.

The tests have to show the files come from this broadcast and not from an earlier test. So in the interruption test and the game-closing test I'll delete usr.xml and config.xml before logging in. Then, after the broadcast has ended badly, I'll load both with LoadEncrypted. The check is that config.xml contains `<person name="demo"` and usr.xml contains `name="demo"`. I'll put those checks in a shared helper. It has to be a void function because it uses ASSERT_TRUE.

One edge case is deleting the files before login. If login itself depends on them existing, the tests would break. It probably doesn't, since a first-time user has no such files either. But I should check this before relying on it.